The "latest battle night" treats each calendar date as its own night. Battle evenings often run past midnight, so battles started in the small hours get counted as a new night. The site then shows only those few after-midnight battles as "the latest battle night", dated the next day, and the rest of the evening drops to "the night before". Movement in the standings is measured from the wrong point too. Battles started before early morning should belong to the evening before, and the page heading and its "night before" link should name and point to whole nights.

Right now NightTracker::Add starts a new night whenever a battle's date is non-empty and differs from the tracked date_. SeasonBuilder::Finish records the night's first position but not its date. The page takes its heading from battles.back().date and links "the night before" to battles[first - 1], which is only the last battle of the previous night, not its start. A midnight crossing therefore splits one evening in two. I want one definition of a battle's night, NightOf. It keeps the date unless the start stamp begins with a two-digit hour below kNightEndsHour (6), and in that case it gives the day before. The tracker compares nights instead of dates, and the season stores latest_night_date so the page needn't rederive it from the last battle.

Going back a day by hand needs care at month and year boundaries and at February in leap years. I'll parse "YYYY-MM-DD" with sscanf and check the length and ranges, and anything that doesn't parse comes back unchanged rather than being guessed at. A stamp without an "HH:" prefix, including an empty one, counts as daytime and keeps the date. An empty date yields an empty night, so undated battles stay handled as they are now. Going back from year 0 would give a negative year, so in that case I return the input.

On the page, the heading uses the stored night, formatted through page::DateCell. The "night before" link walks back from first - 1 while NightOf matches, so it lands on that night's first battle. Tests should cover the ordinary after-midnight case, exactly 06:00 staying on its own date, 1 March in a leap and a non-leap year, New Year's Day, an empty stamp, and an empty date. They should also check that the tracker places first at the evening's first battle and reports the evening's date.